The BM_ReadingAList benchmark builds a fake connections answer whose first entry has a Windows process path, C:\Games\game.exe, written with single backslashes inside a JSON string. That is not valid JSON, so the benchmark may be timing a reader that gives up early rather than one that parses the whole list. I want the fixture to be valid JSON. I also want the benchmark to report how many connections were actually read and whether the answer was read whole, so a silently truncated run can be spotted.

The benchmark splices a raw string, C:\Games\game.exe, into the processPath field of the first connection. Inside JSON, "\G" is not a legal escape, so a strict ConnectionsReader probably stops or marks the answer incomplete at entry zero. The benchmark then still reports bytes processed as iterations times body.size(), and answer_kb, as if the whole body had been parsed. Nothing in the output shows whether that happened. The fixture should spell the path as C:\\Games\\game.exe inside the raw literal, which is how the text really looks on the wire. Only the i == 0 entry needs it. The Linux-style path for the other entries has no backslashes.

To make a bad run visible, I keep two values outside the timing loop: read, the connection count, and whole. At the end of each iteration I set them from reader.connections() and reader.whole(), and I reset read at the top of each iteration. After the loop they go out as the connections_read and whole counters, with whole as 1 or 0. I take them from the last iteration instead of adding them up, because every iteration parses the same body and the result should be the same each time.

I still need to check that ConnectionsReader has a connections() accessor and that it counts every parsed entry, not only ones that match the "zelnor-gaming-node" chain. If it does not exist, it has to be added. With the fixture fixed, connections_read should equal state.range(0) for both Arg(4000) and Arg(10000), and whole should be 1. A unit test elsewhere could also check that an escaped backslash path decodes to the expected process name, so that game.exe still matches in TrafficMeter.